IT note-fade cells don't play right. A fade only survives when the cell's effect column is empty. When the column holds an effect, the fade turns into a key off and releases the note instead of fading it with the key held. The fade should work no matter what the effect column carries.

Separately, under IT rules an instrument given with a tone portamento restarts the envelopes. It should leave them running unless compatible Gxx is enabled.

Today the loader's `convert_note` maps every byte past the notes, other than the cut, to `NOTE_KEY_OFF`. `load_pattern` then rewrites a fade as `EFFECT_NOTE_FADE` with no note, but only when the slot's effect is a bare arpeggio with parameter 0. So a fade shares the effect column and loses whenever that column is taken. I'd rather give the fade its own note code so it never competes with the effect. In `handle_note` the fade value sits between `NOTE_RETRIGGER` and `NOTE_KEY_OFF`. Its test therefore has to come after the key-off check but before the retrigger branch, or it would retrigger the sample. It only sets `ch.note_fade`. Cell text must show "~~~" for both the new note and the old effect form. The loader tests must expect the fade note alongside an arpeggio and alongside a set-speed command.

In `handle_row`, an instrument with a note below `NOTE_KEY_OFF` calls `reset_on_trigger`. I'll skip that under `RULE_IT` when the slot is a tone portamento and `RULE_IT_LINKED_PORTA` is clear. The fade value is also below `NOTE_KEY_OFF`, so a fade with an instrument still reaches `reset_on_trigger`; that path needs a look. A test should pin envelope positions across an IT Gxx with an instrument, with and without the linked-porta rule.